Exporting a frame range from the command line means typing FIRST:LAST by hand, even when the document already records its own range under "frames". Users want to say "--frames all" and have export write every frame in the document's range. When the document has no range, export should refuse with a clear message rather than guess.

Right now RunExport accepts only FIRST:LAST in --frames. Anything else is rejected by ParseFrames with "expected FIRST:LAST (whole numbers)". Documents can carry a "frames": [first, last] pair, which the host document probably exposes through something like FrameRange(), so I'll take "all" as a literal keyword before falling back to ParseFrames. I won't add a separate flag, because --frames already turns on range export (set["1706"]), and a second option would clash with it. If there is no range, I exit with kExitBadInput and a message naming the expected JSON shape. The export dialog's frames start at -2147483647, so a range that begins at INT32_MIN also has to be refused. The help text, the option comment and the ParseFrames error message all need to mention "all".

The test writes a copy of the example document with "frames": [0, 2] inserted. It checks that room_frame0 through room_frame2 exist and room_frame3 does not. It also checks that the plain example, which has no range, gives status 2 and the "no frame range" message.